The main window has an "Open DVD" toolbar button, and the task list can ask to open a DVD, but neither does anything useful yet. The user has no way to pick an optical drive or disc and load it from the main window. Clicking the button, or making the request from the task list, should bring up a dialog that lets the user choose a disc. The chosen disc should then load into the task list, and its label should become the output name prefix. Tests also need to be able to supply their own drive list.

At present TMainForm builds its dialogs in the constructor: the setting form, the size form and the DVD volume editor. Nothing handles tbtnOpenDVD's triggered signal or the task tree's OpenDVDRequested signal. Loading a disc already works through OpenDiscFolder, which the drop handler and the open-folder path use. What is missing is a dialog that picks a drive and hands back a folder plus a label. I'll create a TOpenDVDForm once, parented to the main window, in the same spot as the other dialogs. I'll put it first, keeping the order in which the program has always made them. Then tbtnOpenDVDClick just shows it.

When the dialog emits DiscChosen(folder, label), I set FContext.DVDInformation.OutputPrefix to the label first and then call OpenDiscFolder(folder). That ordering matters in case loading reads or resets the prefix. I should check whether OpenDiscFolder overwrites OutputPrefix. If it does, the label would be lost and the assignment would have to move.

The drive enumeration must be injectable. The constructor gains a const TDriveSources& drives parameter defaulting to {}, declared in the header with an include of dvd/OpticalDrives.h, and passes it to the form. Existing callers keep compiling. I'm relying on an empty TDriveSources meaning "use the real system drives", and that needs confirming in OpticalDrives. The header also needs a forward declaration, the member pointer and an OpenDVDForm() accessor so tests can reach the dialog. A test should inject fake drives and trigger the toolbar action and the task-tree signal, checking that the dialog appears each time. It should then emit DiscChosen and check that OutputPrefix equals the label and the folder's titles end up in the task list.